The restore command can only extract a whole archive, and only into a new folder beside the archive itself. Anyone who wants one form or module back has to restore everything and go looking for it. Nobody can put the restored folder on another drive or in a scratch location. Restore should accept entry names, as list or unzip -l show them, with "*" and "?" wildcards, and restore only the entries they match. It should also take a folder (--to) to make the new folder in. A name matching nothing, or a missing folder, should be a usage error that restores nothing. The help should spell out the exit statuses.

Today RestoreCommand takes exactly one positional argument, the archive, through ParseArchiveArguments, which calls ParseArguments with a minimum and maximum of one. It calls RestoreArchive with only the archive, observer and password, so the result is always the whole archive in a folder next to it. To allow entry names, I add a moreAllowed flag to ParseArchiveArguments that lifts the maximum to kAnyNumber. It defaults to false so verify keeps rejecting extra arguments. Everything after the first positional argument becomes the list of patterns.

I pass the new inputs to RestoreArchive as one RestoreChoice value, an IntoFolder and an Entries list, with a default of {}. That keeps existing callers like the GUI unchanged. Adding two more loose parameters would have been the alternative, but the struct documents the "empty means the old behaviour" rule in one place. The --to folder must already exist, because a restore never makes the folders above its own. A pattern that matches no entry must stop the restore before anything is written. Both cases need a status other than Failed, so I add BadChoice. On the command line it maps to ExitUsage (2), alongside NotAnArchive. frmMain's switch over the status must also handle it, and it can share the Failed message.

The help text has to say that the whole archive is still checked even when only some entries are restored. It should say that "*" also crosses "/", that either separator is accepted, and that wildcards need quoting from the shell. It should also list all four exit statuses. Tests should pin down these cases. A pattern matching nothing gives exit 2 and creates no folder, and the same holds for a --to that does not exist. A "*" pattern reaches into subfolders, and a backslash spelling matches the same entries. Verify still refuses a second positional argument.